Running status against a fleet of thousands of validators takes longer than it should. Part of that time goes into preparing per-request debug output that nobody sees unless --verbose is given. Separately, --listen is meant only for the exporter, yet status or follow quietly accept it and ignore it. Non-verbose runs should skip that wasted work, and --listen with any other command should be rejected with a usage error.

Today the client logs a debug line for every request, and Qt builds that message even when nothing prints it. With thousands of validators that formatting is a noticeable share of a status run. The cheapest fix is to turn off every debug category through QLoggingCategory filter rules when verbose is not set, right after the option is read. Wrapping each call site in a check would need changes across the client. The rule "*.debug=false" also silences our own debug output, which is probably what non-verbose mode intends anyway, and verbose runs keep everything. Reading the status of each repeated validation payload once is a separate saving in the fleet code.

The --listen check sits after the status and follow branches, so those commands return before it is reached and the flag is silently ignored. I will move the check to just after the console is built and make it reject --listen for any command except "exporter". Tests should confirm three things: status --listen and follow --listen give the usage error, exporter --listen still starts, and set and get still reach their own checks without --listen.